Rewriting a file in place is slow and leaves the file half-written for too long. Making the new contents has to wait until the backup is fully synced, and then the file itself is changed for the whole time the new contents are being made. The rewrite should take less time, and the file should be changed only briefly, while still keeping the same guarantee that the old contents can always be recovered.

In the in-place branch of RewriteFile, the old contents are first copied to a backup. The backup is synced and named, and only then are the new contents produced from it directly into the file. The file is then cut to size and synced before the backup is removed. Producing the new contents does not depend on the backup being durable, so that work can overlap with the sync. What cannot start early is touching the file, because the file must not change until the backup is on disk and named. So I would produce the new contents into a scratch file while the backup syncs. Once the backup is synced, I name it and overwrite the file with a plain copy from the scratch file, then cut it to size and sync it. The file is now only half-written for the length of that copy.

This path is used when the folder may refuse new files, so where the scratch file lives still needs a look, and it probably has to sit outside that folder. If making the new contents fails, the file has not been touched yet, so only the scratch file and the unnamed backup need cleaning up. A failure after the overwrite starts still restores the file from the backup. Tests should check four things: the file is unchanged until the backup is synced and named, a failure during the transform leaves the file as it was, the scratch file is always removed, and the existing restore-on-failure behaviour holds. The comment above RewriteFile needs to describe the new order.